The port's receive and write threads read their priority settings from shared port state after they have started. A priority change made on the caller's thread while a port opens can race with that read. Each thread should run at the priority in force when it was created.

Today `receiveLoop` and `writeLoop` begin by calling `setThreadPriority` on the `eventPriority` and `writePriority` members. They do this from inside the new thread, at some point after `Open` has launched it. Anything on the caller's side that writes those members during that gap probably causes an unsynchronized read. I would rather not add a lock around two plain fields. Instead I give each loop a `TThreadPriority` parameter and pass `d.eventPriority` or `d.writePriority` as an extra `std::jthread` argument. The value is copied on the opening thread before the worker exists, so the worker never reads the member.

While I am in `Open`, a throw from constructing the receive thread leaves `handOff` counting a worker that never ran. Wrapping that construction in a try/catch that calls `workerDone` and rethrows keeps the count balanced. The existing `std::system_error` handler still turns the failure into an `EComPortError`. A test should open a port while another thread changes priority, with a race detector watching.